When the tracer grows its array of per-context data stacks, the line-tracing path can be left holding a pointer into the old, freed array. The result is stale reads or writes and possible crashes. After a grow, tracing has to continue on the same logical stack.

Right now `grow_context_stacks` calls `PyMem_Realloc` on `context_stacks` and stores the result. It adds `kStacksGrowBy` to the capacity and returns. `active_stack` is a raw pointer that the line path uses to reach its current stack. It either points at `main_stack` or into `context_stacks`. When realloc moves the block, a pointer into the array is left dangling.

The fix is to turn `active_stack` into an index before the realloc. I only do this when the array exists and `active_stack` is not `&main_stack`. After a successful realloc I rebuild the pointer from the new base. If realloc fails, the old block stays valid, so the pointer can stay as it is. Storing an index everywhere instead of a pointer would touch the hot path, which is more churn than needed. Other raw pointers into `context_stacks` still need a look. A test should force several grows while tracing inside a context stack and check that line data stays on the right context.